Scanning a very deep directory tree can crash with a stack overflow. The scanner itself, the name sort, freeing the tree, and the summary functions that count files, bytes and subdirectories all walk the tree by recursion, so depth is limited by the thread's stack. A pathological or deliberately nested tree should be scanned, summarised and released without depending on stack size. Results must stay exactly as they are today: the same totals, the same saturation on overflow, and the same sorted tree.

TotalFileCount and TotalSize each start from the entry's own Files or Bytes and add the result of recursing into every child with SaturatingAdd. TotalSubdirCount adds the size of each SubDirs list and recurses. Each level of nesting costs one stack frame, so a deep enough tree overflows whatever thread runs these functions. The same pattern exists in SortTree and FreeTree. The serial BuildTree path probably recursed as well, and I am routing single-threaded builds through ParallelScan with the caller acting as the only worker.

In this file I want one traversal helper in an anonymous namespace. It is a template that takes a visitor and uses an explicit vector of pending entry pointers, and each total becomes a lambda. Visiting order changes, but SaturatingAdd of non-negative values should give the same clamped result in any order. That needs checking if negative Files or Bytes can ever occur. I prefer this to three separate hand-written stacks, and I don't need post-order here, unlike FreeTree.

For the subdirectory count, every visited entry except the root is a subdirectory. So I start the counter at -1 and increment once per visited entry. That equals the old sum of list sizes, and a leaf still gives 0. This counter is not saturating, which is acceptable because a count of in-memory nodes cannot realistically overflow int64. EntryDepth is in the same file and still needs a look, since it may also recurse. Tests should build a chain many thousands of levels deep and check all three totals. They should also check saturation at the int64 maximum, and confirm the totals match the recursive results on a small branching tree.